The game scene has no way to record what happens on screen during play: which cell the pointer sits over, how the view moves, and which cells change as the player acts. We want a per-frame play report of the running game, so problems seen in play can be checked against what the scene actually showed.

Today mapCursor works out the block under the pointer inline. It takes Main::Instance->mouse, offsets it by half the screen, scales it by screenZoom and kBlocksPerPixel, applies camX and camY, and floors the result. It then writes mouseOverX and mouseOverY and goes on to look up the foreground and background names and the distance to the player. That means the only way to learn the pointed-at cell is as a side effect that also mutates scene state. A report recorder that wants to read it each frame should not have to do that. So I am pulling the arithmetic into a const cellUnderPointer that returns column and row as an array. mapCursor unpacks that array, keeping the same behaviour. The mob camera code gets the same treatment with a pure cameraTarget.

The scene holds a PlayReport member. render calls its frame method with the scene at the very end, after the pause menu. That way each frame is recorded once, after everything is drawn. The World cellWatcher hook probably feeds cell changes into the report; its wiring still needs a look. A test should pin down that cellUnderPointer agrees with mapCursor's mouseOverX and mouseOverY for a few pointer, zoom and camera positions, including negative coordinates where the flooring matters.